The diallel CLI test only checks that the text report starts with its title line, so wrong numbers, misaligned columns or wrong wording in the printed report would go unnoticed. The whole text output of each example should be checked against a golden file, the same way the CSV already is.

Today, for each example row, the test runs the CLI and expects an empty stderr. It only checks that stdout starts with "Análise dialélica: Griffing, método 4". The full check is kept for o.csv, which is compared byte for byte with the golden CSV. The text report is now getting real content changes. One is the mean line for the case where GCA is not estimable. Others are the singular/plural wording for missing crosses and the alignment of text columns to the left. The sums are also shifted about the mean, which changes digits. A prefix check would catch none of that.

I will derive the golden text name from the row's goldenCsv by dropping its last four characters, which should be ".csv", and adding ".txt". Then I compare run.out with those bytes exactly. Golden .txt files must be added next to each golden CSV. The header comment should also say that the text is checked. The golden CSVs probably need regenerating as well, since numbers like the GCA row for line 1 change.